The canned-page code (short error pages, redirects, embedded assets and the built-in endpoints, including the POST echo) reaches straight into networking internals. It reads the buffer fields on the response record, takes the connection slot, request and response as three separate arguments, and reads the rest of a POST body by calling the TLS layer on the slot directly. This ties HTTP page code to how the server and TLS state are laid out. I want these pages to work on one per-request exchange and to read through the receive loop, with every answer staying byte-for-byte the same.

Today every page builder in this file takes its scratch space from `response->slot_buffer` and `response->slot_buffer_size`, and `send_short_error`, `send_redirect_page`, `serve_asset` and `serve_builtin` all build into that space before calling `send_packet`. `serve_builtin` and `relay_body_rest` take `response`, `slot` and `request` as three loose arguments. `relay_body_rest` reads the rest of a POST body with `tls_recv(&slot->tls, ...)`. To make that work, the file includes `net/send_path.h`, `net/server.h` and `net/tls_state.h`. So HTTP-level code knows about the server's slot layout and the TLS state, and that is the dependency I want to cut.

The dispatcher is moving to a per-request exchange object. It holds the request record, the response record and a pointer to the connection slot. The send buffer now lives on a send channel that the response points to through `response->channel`. The test harness already writes into `slot->channel.slot_buffer` and sends with `channel_send`. Here I read the buffer through `response->channel->slot_buffer` and its size through `response->channel->slot_buffer_size`. `serve_builtin` and `relay_body_rest` take the exchange and pull `response` and `request` out of it at the top, and `serve_builtin` also pulls the slot. That keeps the bodies almost untouched.

For the body relay, I read through `connection_receive(exchange->slot, ...)` from the receive-loop header instead of calling TLS myself. A plain connection and a TLS connection then look the same from here. I could have kept passing the slot and only swapped the receive call. Taking the exchange matches the dispatcher, though, and keeps callers from having to unpack it. In `serve_builtin` the slot becomes a `const connection_slot*`: nothing here should change the slot, only read from it. I still need to check that every use of `slot` further down in that function only reads.

The includes change with this. I drop the three net headers and pull in `http/exchange.h` and `net/receive_loop.h`. `send_packet` is still called throughout, so its declaration must still be reachable. I probably get it through one of the new headers, but that needs a look before I build. Every caller of `serve_builtin` has to pass the exchange now. That is the dispatch code, which already works with an exchange in its own error path.

The edge cases stay as they are. In `relay_body_rest`, a receive that returns zero or less still sets `keep_alive` to false. Otherwise the unread rest of the body would be parsed as the next request. The piece size is still the smaller of what remains and the channel buffer's size. `serve_builtin` still refuses a null buffer or zero capacity by clearing keep-alive and returning false. The relay still runs only for a POST whose `body_received` is not zero. `send_short_error` still forces the connection closed and returns false when the error page fails to build.

A test should pin down these behaviours through the new path. A POST echo whose body is larger than the first receive must return the full body. A receive failure during the relay must end keep-alive. HEAD requests to built-in paths must still get the short, body-less error form. Redirects and assets must produce the same header and body bytes as before, built in the channel's buffer. A build of the file on its own should also fail if anything here still reaches for the TLS state or the old buffer fields on the response record.